Every exercise engine keeps its own level and answered flag, and each one moves the level after an answer in its own way, or leaves that to the caller. In the arithmetic exercise, checking a sum does not touch the level or mark the task as answered. All exercises should step their level the same way when an answer is checked, so the rules cannot drift apart between exercises.

Right now TArithmeticEngine holds a plain int FLevel and bool FAnswered. It exposes LevelRef() so outside code can change the level directly, and its CheckAnswer is const: it only runs Evaluate and returns the TResult. The faces and graphic engines at least set FAnswered, but the arithmetic one does not, so the stepping happens elsewhere and probably differs. I am moving all of this onto the shared TExerciseLevel from level_step.h, built with MinLevel, NoHighestLevel and true. Then StartRun becomes Restart(), NewTask reads Level() and clears answered, and CheckAnswer stops being const. It calls FLevel.Answer(result.Right) and returns a TAnswer, which is a TAnswerOutcome plus the SumText, because the caller still needs the true sum to show.

The arithmetic level has no upper bound but never drops below MinLevel. LevelRef goes away and SetLevel takes its place for tests, benchmarks and screenshots, so every use of LevelRef and of the old TResult return from CheckAnswer still needs a look. Tests should pin down three things: a right answer raises the level, a wrong one lowers it but not under MinLevel, and after a check TaskOpen is false while SumText matches what Evaluate reports.